The global search window (Ctrl+F) only splits the text into plain words, so it cannot use the search language: no feed: or category:, no OR, no negation, no quoted phrases. When a query is malformed, such as an unclosed parenthesis, the user should be told what is wrong and where, and the previous results should stay instead of the list going blank. "Starred only" should keep working, including with an empty query.

Today runSearch splits the text on spaces into ItemSearch.words, sets starredOnly and prefixLast, and calls itemIndex.search. There is no parsing, so a typo cannot be told apart from "nothing found". I plan to parse the text with QueryParser first. If the parse fails, I show the parser's message, translated through the languages lookup, in a word-wrapped label above the results and return before clearing the list, so the last results stay. If the parse succeeds, I hide the label. The query is then made typing-tolerant with typing(). When "Starred only" is checked, it is narrowed to the Starred kind. The search goes through the index's find with a QueryScope.

feed: and category: need the subscribed feeds with their names and categories, and the search window has no knowledge of those. I give it a setter that takes a callable returning the QueryFeed list, stored next to feedName_. Reading the feeds through a callable when the search runs keeps them current. Whoever creates the window probably needs to wire it. If nothing is set, the scope's feed list stays empty. The header needs the QueryItem include, <vector>, a QLabel forward declaration and an accessor for the error label so tests can reach it.

A test should check feed: with a quoted name and category: with negation. It should check that "is:unread (" shows the exact parser message while keeping the earlier results, and that checking Starred with a valid query hides the error.